Registry-key ownership lives in its own hand-written class in the registry backend header, which duplicates the handle owners kept elsewhere. Code outside the registry layer depends on that header just to close a key. One shared owner for registry keys is wanted, with the same verbs as the other Win32 owners.

Today the registry backend header defines qx::registry::UniqueKey, a move-only wrapper around an HKEY. Its Put() resets the key and hands out the address, Reset() calls RegCloseKey, and it tests for null. It is one of several near-identical owners. The handles header is being reworked into one-line aliases of a common Unique template, and that header now provides win::UniqueKey with a RegCloseKey deleter and the default null test. So I delete the local class and its <utility> include instead of turning it into another alias here. A second alias in qx::registry would keep two names for one thing, and the registry header is the wrong home for a general owner.

Any code that uses registry::UniqueKey has to switch to win::UniqueKey and include the handles header. The GetKeyValue caller and the test's DeleteCompanyKeys are two such places. The backend's own source probably uses it too and needs a look. Tests should check that a key opened through Put() is closed on scope exit and on move.